Converting Word .doc files to Markdown has two problems. Text deleted under tracked changes still shows up in the output. A drop-cap letter comes out as its own paragraph, cut off from the word it begins. I want deleted text left out and drop caps joined to the paragraph that follows, so the output matches what a reader sees.

Today the sprm handling has a toggle path for bold, italic and strike through `apply_toggle_sprms`, and `apply_one` fills in paragraph properties such as `ilfo` and `table_def`. Nothing reads the deletion mark or sprmPDcs (0x442C). The first tracks revision state per character. The second is paragraph-level, and its low three bits carry fdct: 1 means a dropped cap, 2 means a cap in the margin. Because these are ignored, deleted runs print normally and drop-cap paragraphs stand alone. I am adding `apply_deletion_sprms` next to the toggle walker instead of folding deletion into `Style`. That keeps the deletion flag out of styling and lets the text builder skip runs outright. It reuses `toggle`, so 0x81 (toggle against the base) behaves the same as it does for bold.

For the paragraph side I am adding a `drop_cap` field, set when `(byte & 7) != 0`, and `lay_over` has to carry it forward. The tests pin down three things. Values 1 and 0x81 delete when the base is false, and 0 clears it. A bold sprm is not taken as a deletion. 0x0019 and 0x0012 set the drop cap, 0x0018 does not, and an empty grpprl leaves it false.